On the basket page, a user picks a delivery option, then a cargo firm, and sees the firm's warning text. If they click the delivery option that is already selected, the page acts as if the option had changed. It asks the server for the firm list again and drops the firm they chose. Clicking the current option should change nothing: no new request, and the same firm and warning stay. Picking a different option should still reload the firms.

Today, choosing a delivery option on the basket page through `gonderimSec` leads to a `KargolarVer` call on the server and refills the firm combo. The reload probably runs on every click of an option, not only when the selection actually changes. That is why a second click on the same option resets the firm and its warning in `uyarikargo`. The fix belongs where the page reacts to the option. It should compare the clicked option with the current one and return early when they match. I prefer that to blocking the radio group's signals, because the first selection and real switches still have to load the firms.

The test walks through the sequence. It selects option 0, picks firm 2, and records the firm text and the warning. At that point `KargolarVer` has been called once. Clicking option 0 again must leave the count at 1, keep `currentIndex()` at 2, and keep the same firm text and warning. Then option 1 must bring the count to 2 and show a different firm. That last step shows the guard does not also stop real reloads.

While I am in the fixture, I want each test to start from the designed grid columns and apply only the column rules it is about. So `GirisliPencere` gets a fourth argument of `false` in the setup. I still need to confirm that this flag means what the setup comment says. The new `TSQLConnection.h` include is probably needed by other code in this test file, which I should check.